Start-up is slower than it needs to be. Both optional-features dialogs (English and Chinese) build and fill every control when the main window starts, even though most users never open them. The DTMF dialog and the print preview do the same. A window the user never opens should cost nothing at start-up. When it is opened or used, its controls and enabling state must be exactly what they would have been had they been made at start-up.

Today the OptionalFeaturesDialog constructor calls build(), refreshFromPlan() and ApplyEnablingRules(), so both language instances make their full control set up front. I want the window itself to still exist from start-up, with its object name, title and fixed size. Building should wait until the dialog is first shown or touched. To get that, I override setVisible and add a guarded ensureBuilt(). That guard also goes into control(), refreshFromPlan(), ApplyEnablingRules() and resetToDefaults(). Because control() can now build, it can no longer be const.

The hard part is matching the old result. In refreshFromPlan, a check box whose mark changes runs its rule. If I simply built late and filled from the present plan, marks that the plan changed after start-up would not count as changes. The enabling could then differ from what the old code produces. So I snapshot the plan's feature set in the constructor as startValues_. On first build I fill from that snapshot and run the rules, while a fillingStart_ flag points features() at the snapshot so edits during the fill never reach the plan. Only after that does the caller's own refresh bring in the current values. The header then needs channel_plan.h for OptionalFeatures by value.

DtmfDialog and PrintPreviewWindow get the same lazy treatment. A test should change features in the plan before first opening a dialog, then check that control values and enabled states equal those of an eagerly built dialog. It should also check that the plan is untouched by the start-up fill.